The log view's accessibility test does not work when the suite runs headless on the offscreen platform. It installs an update handler and switches accessibility on, but the offscreen platform has no accessibility of its own, so the test cannot rely on the view ever announcing anything. The test must still check that inserts, removals and caret moves are announced, at most a few times a second and in full. Separately, the find-bar test's highlight check depends on one exact pixel and one exact glyph position, which makes it fragile. It should check the behaviour, not the font layout.

Today the view asks `QAccessible::isActive()` before doing any announcing. That check gates `refresh()` calling `announceChanges()`, the caret and selection events in `moveCaret()`, and the removal event in `documentCleared()`. When the check passes, the view hands events straight to `QAccessible::updateAccessibility`. The test tries to catch those events with `QAccessible::installUpdateHandler(recordEvent)` and `QAccessible::setActive(true)`. Under the offscreen platform nothing real listens, so this setup probably does not leave Qt active, or does not route events, in a way the test can count on. When that happens, `announceChanges()` sees no listener, sets `m_announced` to false and returns. `insertedText` then never ends with "line 299\n", and the `QTRY_VERIFY` times out.

I don't want the test to depend on how Qt's global accessibility switch behaves on a given platform. Instead, the accessible class will own the decision. I'll give it a static event sink held in a function-local static `std::function`, set through a static setter. Two more statics go with it. `isListened()` is true if a sink is set or `QAccessible::isActive()` is true. `send()` calls the sink when one is set and otherwise falls back to `QAccessible::updateAccessibility`. In production no sink is set, so behaviour is unchanged. In tests the sink stands in for the platform.

I could keep the update handler and force activation some other way, but that leans on Qt internals and on ordering with whatever the platform plugin does. A small seam of our own is clearer and lives next to the code that already describes what assistive technology sees. Every call site in the view has to switch over: the three `isActive()` checks plus the early return in `announceChanges()`, and every `updateAccessibility` call in `documentCleared()`, `moveCaret()` and the removed/inserted lambdas. If any one is missed, a real listener and the sink would disagree. Other views or widgets that announce directly still need a look.

The test sets the sink at the start and clears it with a null function at the end, before the rate assertion. That way a leftover sink cannot make later tests think someone is listening. I'll also loosen the wait. It only needs `insertedText` to end with "line 299\n", and on failure it prints the tail of what arrived, so a timeout explains itself. The rest of the test stays as it is. It checks that the number of inserts stays within `ms / 250 + 2`, and that `before - removedLength + insertedText.size()` equals the final character count.

The find-bar test reads the colour of one pixel at (5, 6) after searching "L" and expects the highlight colour there. Whether that pixel falls inside the first glyph's highlight depends on font metrics, so it is brittle. I'll search "LINE" and expect the selected text "line". Then I'll count highlight-coloured pixels over the whole grabbed viewport: more than zero while the search matches, exactly zero after "x" makes it fail. This pins down the behaviour without tying it to a position.

In the same test, the expectation for the offset at the last visible row becomes the start of the line before `endLine()` rather than `endOffset()`. A point 6 pixels in from the left edge of the bottom row probably lands at the start of the last line that has text, not at the very end of the contents. I want to check that assumption against how the document ends before relying on it.